After a save whose answer was lost, the app checks the database for the save key to tell the user whether the entries were posted. Against a standby server, or while the lost COMMIT's session may still be committing, an empty answer is read as "not posted". That can lead users to save the same entries twice. Such cases should be reported as unknown instead.

Today SaveKeys::lookUp queries tbInvSaveKey for the key. It calls the save NotPosted when no rows come back and Posted otherwise. Two situations make an empty result misleading. The first is a server that takes no changes, such as a standby. It may not yet hold what its primary committed, and here even rows it does hold are not trusted. The second is a lost COMMIT whose server session is still running, for instance held by a synchronous standby that does not answer; what it saved is not visible until it ends. In both cases I return the default Outcome, which I take to be Found::Unknown, rather than guessing. The check uses the Connection's acceptsChanges() and abandonedCommitRunning(). The second is only asked when the result set is empty, because rows already seen settle the question.

The callers have to respect Unknown. lookUpLastLost currently turns NotPosted into the lost save's kind and numbers. It must return empty on Unknown so that no verdict is reported. lookUpPending must skip an Unknown key and keep it pending, not drop it or tell the user about it. Tests should cover three cases: a standby connection yields Unknown even when rows exist; an empty result with a running abandoned commit yields Unknown; and a pending key stays queued after an Unknown lookup.